Windows decide on their own whether the box is on Ethernet, on USB or in the demonstration, each reading the mode flags in its own way. Some, like the free control panel's close, also reach straight into the USB or Ethernet driver to store the counters and disconnect. The routing layer should be the single place that knows which road is in use. It should offer the store-and-close steps and the USB connection steps so windows stop touching the drivers. The old address read that was kept only for its callers should go. That way the road checks cannot drift apart between windows.

Today the routing file keeps a private onEthernet() that tests Module1().EthernetMode != 0 and uses it in every routine that picks a driver. The editor window has its own IsEthernet() with the same test. The free control panel calls an IsEthernet() of its own and compares Module1().DemoMode against 0 or 1 inline. Dev_ReconnectAndClear also checks DemoMode == 0 before it shows "Connection to USB IO failed". That makes at least three copies of the road test, each free to read the flags a little differently. I want one shared definition of the road, with IsEthernet() and IsDemo() on top of it, and this file will include that header instead of defining onEthernet().

The second problem is that the panel's storeCountersAndDisconnect branches on the road itself. On Ethernet it sets EthernetSwitch().TelNetIsOpen to false and then calls InitiateStoreSCounters. On USB it stores the counters and then calls Disconnect. So a window has to know the Telnet detail, and it drives the drivers directly. The existing Dev_InitiateStoreSCounters just sends the call to whichever box onBox picks, without the TelNetIsOpen step. I will move that step into Dev_InitiateStoreSCounters. On Ethernet it takes a reference to EthernetSwitch(), clears TelNetIsOpen, and stores, so the store goes out on a connection of its own. I will document this in the header so the panel can call it and then call a routed disconnect.

For the disconnect I need USB connection routines in the routing layer. These are Dev_Connect(SN), Dev_Check_Connection() and Dev_Disconnect(). Over Ethernet the drivers connect on their first exchange, so there is nothing to open or check. The two connection routines give 1 and the disconnect does nothing. On USB they pass through to USBSwitch(). I could keep using the onBox template here, but the Ethernet driver has no equivalent to call, so a plain conditional is clearer than faking one. The same reasoning applies to the store routine, where only the Ethernet branch needs an extra step.

Dev_Get_Address goes away. The header already said it was kept only for callers and that new code reads Dev_ReadAddress. Its failure values were also inconsistent: USB gave 0 and Ethernet gave -1, and 0 is also what a box with no address holds. Before I remove the declaration I still need to search the project for callers and move each one to the optional read.

There are edge cases to check. Dev_ReconnectAndClear's message condition becomes !IsDemo(). It sits inside the USB branch, so that only works if IsDemo() is true exactly when the USB road is in demonstration, and I need to confirm the header defines it that way. The panel's SendRelay used IsEthernet() || DemoMode == 0, which becomes !IsDemo() under the same assumption. Its demo click count moves from DemoMode == 1 to IsDemo(), and I should check that this stays the same when Ethernet mode and the demo flag are both set. Dev_Disconnect on USB still calls Disconnect during the demonstration, just as the panel did before. The other changes elsewhere are mechanical. Window names and property keys become shared constants, and the panel and editor drop their local copies.

A test should check that Dev_InitiateStoreSCounters on Ethernet leaves TelNetIsOpen false and returns the driver's result. On USB it should store without touching the Ethernet driver. Dev_Connect and Dev_Check_Connection should give 1 on Ethernet without reaching USBSwitch, and should forward the serial number and the result on USB. Dev_Disconnect should be a no-op on Ethernet. Dev_ReconnectAndClear should show the failure text only for a failed USB connection outside the demonstration.